Two test files each carry their own private helper that empties the Windows message queue the way the viewer's loop does. The copies already differ: one returns the messages it took and stops at WM_QUIT, the other does neither. I want a single shared version so every test drains the queue the same way.

Today one fixture has a member drain() that peeks, translates and dispatches with PM_REMOVE, records each MSG, and breaks after WM_QUIT. Another test file has a free void drain() that does the same peeking and dispatching but records nothing and does not stop at WM_QUIT. Because the two have diverged, a test using the void copy could swallow a WM_QUIT and keep dispatching whatever follows it. I am moving the recording version into the shared wintest header as an inline function next to messagesOf and received. I take that version because it does strictly more: callers that only want dispatching can ignore the returned vector.

Both test files then pull in wintest::drain with a using-declaration and delete their local copies. The free function's only behavioural change is the stop at WM_QUIT, so I should still check that no test in that file relies on messages queued after a quit being dispatched. The existing tests that inspect the taken list, including the one that expects WM_QUIT to be included, should keep passing as they are.